The shared helpers have no way to turn a file into a file URL, or a file URL back into a file. Callers need to store and exchange file locations in the program's own URL form, which keeps the volume name. They need to turn those URLs back into files, check whether a URL's volume is mounted, and recognise file URLs. All of this should behave the same on every platform, including Linux.

This header declares stateless helpers for assertions, dialogs, text, colours and window positions. Its comment already promises file URLs, but nothing here declares them, so each caller would have to build and parse these URLs itself. I am declaring the conversions in the shared header so every part of the program agrees on one encoding. The form is "file://" followed by the colon path, with URL-unsafe characters percent-encoded, "/" inside names written as "%2F" and ":" turned into "/". Files on a volume other than the start-up volume go under "/Volumes/". Colon paths on Linux come from platform/VmVolumes.h, so I will point to that file rather than repeat its rules. The declarations need QFileInfo, and a forward declaration of QWidget, probably for something declared further down.

Going from a URL back to a file can fail when the volume is not mounted. For that case I return std::optional<QFileInfo> instead of an empty QFileInfo, because an empty file object already means "no file" when going the other way. A URL to a file that does not exist still yields a file. Tests should cover the round trip of names containing "/", ":" and "%", volumes other than the start-up volume, a case-insensitive "FILE:" prefix, the volume name taken from a URL, and an unmounted volume giving none.